The argument-conversion layer cannot pass a raw Python object through to native code. A director constructor needs its Python `self` handed over unchanged, so director classes cannot be wrapped or tested from Python today. Any Python object should be accepted and passed through as-is.

Today `check_arg` and `convert_arg` switch over the `ArgKind` values: floats, byte buffers (`A_U8ARRAY`) and integer lengths (`A_U8LEN`). Any other kind falls to `return false` in `check_arg`, or to `ERR_TYPE` in `convert_arg`. So a constructor like `TestDirector(PyObject* self)` has no way to receive its Python object. I am adding an `A_PYOBJ` kind to the enum. `check_arg` returns true for it unconditionally. `convert_arg` stores the object in `out.p` and returns 0, with no conversion, no cleanup and no reference taken.

That last point matters. The pointer is borrowed from the call's arguments. Whether the director takes its own reference probably depends on `Swig::Director` and its disown flag, which the destructor now handles through `swig_decref()`, so that still needs a look. Tests should pin down that any object, including None, is accepted and arrives as the identical pointer. They should also check that the director exception helpers raise the expected Python errors, and that an error already pending is the one Python sees.